Choosing goods or a batch for a line works per document family. Priced and costed documents each have their own code for it, and the document window writes the goods fields itself. The wanted outcome is one shared way for every goods document to take a picked item or batch. The batch picker in the grid should then work alike in transfers, stocktakes and priced documents.

Today CostedDocument and PricedDocument each define chooseGoods and chooseBatch, and the two bodies are identical. They write spno, _spname, _spmodal and _spdw, or pccode, pid2 and xh2, through setLineValue. PricedDocument declares canChooseBatch as pure virtual. Transfer and stocktake each declare their own non-virtual canChooseBatch. Because the window only holds a GoodsDocument, TfrmDj::takeGoods sets the four goods columns itself, and it cannot reach batch choosing in a generic way. I will move both functions into GoodsDocument. There canChooseBatch becomes a virtual that returns false by default, so documents that take no batch simply say no. Transfer and stocktake mark their versions override.

With that in place, the window's pickInColumn can take the batch generically. It opens the picker only for pccode under CostBatch, and only when canChooseBatch allows it. For an Enter press it also needs enterOpensBatch. The header and the priced side drop their duplicates. A test should check that picking goods and batches still fills the same columns in a transfer and a priced document, and that a document without batches refuses quietly.